Deleting duplicate files is slow in folders that hold many files of the same size but with different content. Every pair of neighbouring same-size files is compared in full, even when the two files plainly differ in their first or last bytes. On large folders or slow drives this means a great deal of needless reading. I want the operation to skip most of those pointless comparisons and to read as little as possible. It must still delete exactly the same files, in the same order, and a stop request must behave as it does now.

Today S_DeleteDuplicateFiles lists the folder and then sorts the FileEntry list in place by size, local modified time and name key. That sort moves whole entries, strings included, and sortRun builds a side vector of moved entries for each run. After sorting, laterCopies opens the folder, builds a ContentComparer and calls equal() on every neighbouring pair of equal, non-zero size. The cost is the full comparison: a folder with many same-size files that differ right at the start still pays for reading each pair, and by then the files are no longer warm in the system's caches.

I plan a cheap filter ahead of equal(). ContentComparer gets a sample(): a hash of the size plus the first and last 64 bytes, ORed with 1 so it is never 0. Two files whose samples differ cannot be equal, so that pair needs no comparison. Equal samples prove nothing, so equal() still decides. I take the sample while F_GetFileList walks the folder, through a new per-entry callback, because the system has just looked the file up. I don't hash during the comparing phase, and I don't hash whole files. The first would read cold files, and the second costs as much as comparing.

Only files that share a size need a sample. A Samples helper keeps, for each size, the index of its first file. When a second file of that size appears, it samples both and marks the size as shared with -1. Files of a unique size, and files of size 0, are never opened. A sample of 0 means the file was not sampled, could not be read, or had changed length since it was listed. laterCopies skips any pair where the first sample is 0 or where the two samples differ. An unsampled file has a size of its own or size 0, so skipping it loses nothing. An unreadable file is skipped too, which matches equal(), where such a file equals nothing. The exact size check remains before equal() is called.

Because Samples is indexed by listing position, the sort can no longer move entries. sortByKey instead sorts a compact SortItem array of size, stamp and index. The stamp field holds modifiedSecs until sortRun turns it into the local stamp, and only for runs longer than one. The first sort breaks ties by index so it is deterministic. sortByKey returns the order, or std::nullopt when a stop is pending, and keeps the stop checks before and after sorting. laterCopies then walks that order over the unchanged list.

Other code has to change with this. The open folder and the comparer must exist before listing, so they move into S_DeleteDuplicateFiles. ForwardingFileSystem has to forward openFolder, or wrapped services would lose it. sample() reuses the comparer's buffers, so it clears m_kept. ReadableFile::readAt becomes a single read, with the looping left to readRange. That readAt change needs a look at its other callers. The index cast to quint32 assumes a folder holds fewer files than that.

Tests should pin down several things. Same-size files that differ only in the middle are still compared and kept apart correctly. Files that differ in their first or last bytes are never passed to equal(). A file of a unique size, and an empty file, is never opened, which a counting forwarding file system can check. An unreadable file is not deleted. The files deleted and their order match the old behaviour for a mixed folder, including names that differ only in letter case. A stop request during listing or sorting deletes nothing and stays pending.